GPS receivers do not yet support sending or receiving a database of waypoints, routes and tracks. The only transfers they offer are the fitness exchange and screen images. Users need to send their own database to a serial or USB receiver, and to receive the receiver's data into a new database, both through the receiver's transfer dialog. A transfer that does not finish with OK must be reported as incomplete and must not be treated as a success.

Gps_t derives from Device_t and already publishes its data types through GetDataTypes. It can open links and run the fitness exchange, but it does not override the database Send and Receive that Device_t declares. The serial and USB subclasses each run their own transfer dialogs through RunTransferDialog, and only for images. My plan is for Gps_t to implement Send and Receive once. Both forward to one pure virtual, Transfer(direction, types, database), where direction 0 sends and 1 receives. SerialGps_t and UsbGps_t then supply only the dialog: a new RunDatabaseTransfer helper, with the port name and rate for serial or the device path for USB. I prefer this over copying the Send/Receive logic into each subclass, because the shared rules belong in one place: the caller passes in the database for a send, and a receive builds a new database. The incomplete-transfer rule applies to both directions.

For Receive, the received database has to outlive the call. So the device owns it in a unique_ptr, created with NewDeviceDatabase and replaced on the next Receive. Gps_t therefore needs an out-of-line destructor so that Database_t can stay forward-declared in the header. After the dialog finishes, Receive calls EndTransaction and returns the raw pointer. If the dialog does not end with OK, IncompleteTransfer_t is thrown. EndTransaction is then skipped, and the half-filled database probably stays in m_database until the next Receive. The dialog's work file must be deleted however the dialog ends. Tests should use the simulated receiver, over both the pty line and USB. They should check a send and a receive round trip, that Unplug during a transfer raises IncompleteTransfer_t, and that no work file is left behind afterwards.